GetElementGlobalId copies the GlobalId string out of each successful Result before returning it. For GetElementNames, which describes thousands of elements per call on large models, that copy is wasted work. The function should hand the string back without copying it, and which GlobalId wins must stay the same.

GetElementGlobalId asks the IFC accessor for the element's external GlobalId first and falls back to the host-assigned one. Both results are held as const ACAPI::Result<GS::UniString>. Calling Unwrap() on a const lvalue can only copy the string, then the copy is returned. The element names call runs this once per element, so the copies add up. I will drop the const and call Unwrap() on an rvalue with std::move, so the string should be moved out, assuming Result has an rvalue-qualified Unwrap, which I still need to check. The order of preference and the empty-string fallbacks stay as they are. Each result is moved only on the branch that returns it, so nothing reads a moved-from value.

A test should pin down that the external GlobalId still wins over the host's, and that an empty string is returned when neither can be read.